The update check speaks to the user through a small interface of its own, and the window fills it in with message boxes. So the wording, the icons, the titles and the Yes preset of those boxes live in the window glue, where no unit test sees them. The texts are also not taken from the program's string table, which the other messages use. I want the check and the start-up check to show their boxes through the window's ordinary dialogs, with texts from the "Msg" group of the string table, so that tests can see exactly what the user is shown.

Today `checkForUpdates` and `autoUpdateCheck` take an `UpdatePrompts` object that has four virtual methods: ask to check now, connection problem, no update, and ask to download. In the tests, `ScriptedPrompts` records a short tag such as "new version" and returns a scripted answer. That only proves which method was called. It says nothing about the icon, the title, the text, or whether Yes is preset, and all of that is decided wherever the window implements the interface. The texts themselves live in the string table's "Msg" group, so the check should get them from there and hand complete boxes to the `Dialogs` the window already has.

I will drop `UpdatePrompts` and change the signatures to take `Dialogs&` and `text::StringTable&`. I will also rename the two entry points to `RunUpdateCheck` and `RunStartupUpdateCheck`, since both now run the whole exchange. In the implementation, two small helpers do the work. `showBox` calls `showMessage` with an icon and the localized title and text. `ask` calls `askYesNo` with the Question icon and Preset::Yes. The keys used are "Error"/"Internet connection problems", "No Update"/"No Update Text" and "New Update"/"New Update Text". I still need to check that the start-up question uses its own keys in the same way. An alternative is to keep the interface and give it a string-table-backed default. But that keeps a parallel abstraction next to `Dialogs`, and the window would still need glue code for it, so I prefer going straight to `Dialogs`.

While doing this I will also remove `ReadReplyNumber`. It duplicated the integer reader in decimal form only. `text::ReadInteger` with `IntegerForm::Decimal` should give the same result for leading whitespace, an optional sign and digits, so `JudgeUpdateReply` can call that instead. I need to confirm the overflow clamping matches, or at least that it doesn't matter here, since the reply is only a few characters. Once the function is gone, the test can't check the parsed number directly. Instead it can check it through `JudgeUpdateReply`: for every case with a nonzero number, judging against that number must give NoUpdate, and judging against that number minus one must give NewVersion. That pins down the parsed value exactly. A zero number already means ConnectionProblem, which the verdict column covers.

In the tests, `ScriptedPrompts` is replaced by the shared `support::AnsweringDialogs`, which has a `yes` answer and records `boxes`. I write down the four expected boxes with their English wording in full: the Question "Check for Updates" box with Yes preset, the Error "Internet connection problems!" box, the Information "No Update" box naming Vistrane JPG to PSD, and the "New Update" question with Yes preset. The string table comes from `text::BuildStringTable()` and is built once in a static. Each case then compares the whole box vector, so a wrong icon, title, text or preset fails the test.

The cases to keep covering are these. An empty reply gives one error box and opens nothing. "290" gives only the no-update box. "291" with Yes opens the product page, and with No it opens nothing. Against the local server, "2.9.1" reads as 2 and so means no update, and "Sorry" reads as a connection problem. For the start-up check, a check that is due shows exactly the ask-check box and moves `updateDate` to now whatever the answer. A check that is not due, or set to never, shows nothing and leaves the date alone.

Elsewhere, the window code that implemented `UpdatePrompts` has to call the new functions with its `Dialogs` and string table, and the header comment changes to say the messages go through the window's dialogs. The GUI tests are moving to a shared window fixture with dialogs, and `FindConverterWindow` now takes `dialogs`. Those changes belong to the same move away from per-feature glue.